The site basis and field result structs expose terse, Fortran-style upper-case member names such as FLAT, FLON, RGEO, BX, DEC, INC, EDEC and EINC. Their meaning is hard to read and the style clashes with the rest of the C++ code. Give these members descriptive names, and bring every user and test along.

Right now model::SiteBasis carries FLAT and FLON, the latitude and longitude as actually evaluated (45.0 becomes 45.001). It also carries GCLAT, RGEO, CLAT, CLON and the BX/BY/BZ basis arrays. model::Field exposes X, Y, Z, DEC, INC, EDEC and EINC. The comments on the struct are the only place that explains them, so every call site is cryptic. I'm renaming them to descriptive snake_case: evaluated_latitude, evaluated_longitude, geocentric_radius, toward_pole, along_parallel, x/y/z, declination, inclination, declination_error and inclination_error. Doing only a comment pass wouldn't fix what readers see at the call sites.

This is a pure rename. The values, tolerances and formatting must not change. The report writer keeps its FMTWRITE format string and only reads the new members. The golden test still compares against the independent table's FLAT/DEC/... columns, because those are the data file's own field names and stay as they are. In the site-field tests and the golden test, the existing assertions should pass unchanged under the new names. While I'm there, I'm probably also renaming the local COEF and the Model parameter in the API layer so they read consistently. Any remaining users still need a search.